The shared tmux test harness has a helper that splits the screen into rows. Its one caller has to count UTF-8 bytes to turn a text position into a screen column, which is fiddly and duplicates what the parsed capture already gives. The harness should stay small, with no helper nobody needs.

`TmuxGame::rows()` takes `screen()`, splits it on newlines through an `istringstream`, and returns the lines. As far as I know, its only user is the terminal matrix test. That test looks for "New Game" and "Quit" in those lines, then counts non-continuation bytes before the match to find the item's first cell in the `Grid` from `capture-pane -e -N`. But the grid already holds one `Cell` per column. So I can rebuild each row's text from the cells, using a cell's glyph when it is a single byte and '?' otherwise. Then the index where an item is found is its column, and the byte counting is no longer needed. The loop also stops needing the row cap of 25 it had before.

With that caller rewritten, I drop `rows()` and the `<sstream>` include that only it used. I still need to grep the other tests for calls to `rows()` before removing it. The matrix test should still pin down that both menu items are visible, including when box-drawing characters come before them on the same row.